The demo workspace test builds the workspace in the same directory it then uses, so it never checks that a workspace still works once copied elsewhere with the original gone. A workspace that pointed back into where it was made would build nothing, or the wrong pieces, and the test would still pass. It should catch that.

Right now initTestCase runs examples/make-demo-workspace.py straight into m_workspace.path() and then changes into that directory. Because the script's output and the place the tests run are the same directory, an absolute path baked into the workspace would still resolve and go unnoticed. A path that points back to where the script ran is the failure a user hits when moving or sharing the demo. To expose it, I generate into a separate QTemporaryDir, copy the whole tree into m_workspace with cp -a (trailing "/." so hidden files come along and nothing nests), and delete the temporary directory before any test runs. Any leftover reference to it then points nowhere.

I check every step: the script exits with 0, cp returns 0, and madeAt.remove() succeeds, since a silent failure there would quietly bring back the old, weaker setup. The existing tests stay as they are. They now exercise the copy, so they fail if the workspace depends on its birthplace.